In mini mode, clicking a notification's icon opens the shared icon menu. If that notification window closes on its own timer while the menu is still open, the menu keeps a reference to the deleted window. It should drop that reference so a later menu action cannot reach a destroyed window.

A left click on a mini-mode window's "imgIcon" pops up the menu handed to the notifications object through SetIconMenu. The menu records which window it belongs to in a "PopupComponent" property. Nothing clears that property when the window goes away. A window can close by its timer while the menu is still open, and once the deferred delete runs, the property points at freed memory. Choosing an item such as "Показывать полные оповещения" would then act on a destroyed window.

I would rather tie the reference to the window's lifetime than rely on every close path remembering to clear it. The likely way is to listen for the popup window's destroyed signal and reset the property only if it still names that window. That check matters because another window may have claimed the menu since. Storing the reference as a QPointer is another option, but the property is probably read elsewhere as a plain QObject*, and those readers still need a look. The test should open the menu from the icon and check the property is set. It should then close the window and flush DeferredDelete events, and finally expect the property to be null.